Chart, CSV and report requests in the web interface are answered entirely on the thread that owns the settings store. Reading a month of data files blocks every other request until it finishes. Slow series reading should run off that thread, while settings are still read only where they are allowed.

Today ReadSiteSeries does everything in one call. It asks the settings store for the data files via DataFiles and for the temperature unit via ExportMetric, then collects and bins the readings. TWebApp::TransmitterApi calls it inline, so the whole file read runs on the store's thread. I split it in two. SiteSeriesFiles returns a small value holding the file list and the metric flag, and is called on the owning thread. ReadSeriesFiles takes that value and touches only the files, so the answer can wrap it in deferred work. I keep ReadSiteSeries as a wrapper over the two so existing callers still work. Passing metric through also means ExportReading and QuantityCaption must take it as a parameter instead of reading the setting themselves.

One edge case is a file deleted between the listing and the reading. The collector would otherwise ask the logging service to fetch it, possibly from a worker thread. A fetcher that returns nothing makes the file simply absent. Other callers of ExportReading need a look. A test should pin down that ReadSiteSeries and the two-step path give the same series, including the °F captions when metric is false.